When a ZAMO80 or ZAMO2-4 (single unit) is connected, the second unit's electrodes are hidden but stay selected. As a result, the test steps and the log name electrodes that do not exist, for example "Open Circuit test on Electrodes A1-P2" instead of A1-P1. Hiding unit 2 should drop its electrodes from the saved selection so that only unit 1's are used and logged.

Today `setUnit2Shown` toggles the visibility of boxes 16 to 31 and the unit-2 label. It then calls `applyDefaultSelection` and `markSaved` in both directions. When unit 2 is hidden, the default selection is reapplied, so the hidden boxes can stay checked. Those invisible electrodes then flow into the steps and the log name. I want hiding to uncheck those boxes and to store the reduced selection as the default. Otherwise the next `applyDefaultSelection` would bring them back. The reapply-from-defaults behaviour then belongs only to `showUnit2`. There, a partial saved selection should appear as it is, without being widened.

A reconnect during a run calls `hideUnit2` again, and it should not rewrite the defaults. So I guard `saveAsDefaults` by comparing `buildElectrodeString(boxStates())` with `buildElectrodeString(true)`. I still need to confirm that this comparison behaves the way the comment claims. `markSaved` stays in both paths. The real-path test for the ZAMO80 pre-check should now expect "A1-P1" in the Open Circuit log line.